On curves wound densely on themselves, such as tightly coiled or heavily self-overlapping exact curves, the search for the closest pair of distant parts can take a very long time or use huge amounts of memory. Almost every sampled corner lies near every other one, so the work grows roughly quadratically. The search should stay bounded in time and memory on such input and still return a usable closest distance.

In closestDistantParts, each pass of the loop builds a PointGrid with a cell size and a stride. For every strided index i below first, it asks the grid for the neighbours j. It keeps each distant pair closer than cell as a candidate and updates best. If no candidate turns up, cell doubles up to limit and the loop runs again. On a densely wound curve every grid query returns nearly every point. That means the neighbour callback runs on the order of n² times, and the candidate vector grows the same way. Nothing caps either one.

I plan to count neighbour visits across all passes and set two caps: one on total visits and one on candidate count. The callback returns early once either cap is hit. The outer i loop also checks both caps so it does not keep querying the grid for nothing. The doubling loop exits once the visit cap is reached, because a bigger cell would only cost more. I prefer this to raising the stride further. A larger stride lowers accuracy on every curve, while the caps only affect the degenerate case. When a cap is hit, whatever candidates and best distance were found so far are kept. That gives a result that may not be the true minimum, but it is never empty when some candidate was found. If no candidates were found, the function still returns infinity. Tests should check two things: a tight coil finishes quickly with a finite result, and ordinary curves give the same distances as before.